The recalculation tests for the quick price window have grown repetitive, and they skip a check they should make. They wrap single calls in one-line helpers, split the rounding check into near-identical branches, and use a one-off lambda for the demo article's list prices. They check the database price only for rows that get saved, so a case that should leave the stored price alone never confirms it did. I want the tests shorter and easier to read, with the stored price checked for every case, and no weaker in what they assert.

Each case in the recalculation test opens the window and types the article through a local pointer. It then fills the purchase row and the sales row's mark-up through a `set` helper that only calls `Fields(...).setValue`. For the price-keeping cases it first asserts that the working row already holds 12.9. After recalculating, the test checks rounding in three branches: "keep", "0", and a bracket. It reads the stored `LI10_PREZZO` from the database only when `c.saved` is true. The demo-article test reads the prices of lists 1 to 3 through a `priceOfList` lambda.

The real gap is the stored-price check. When a case is not saved, nothing confirms that the database still holds the price it had before. The early in-memory 12.9 assertion only shows what the row held before the run, not what survived it. If I always compare the stored price with `c.price`, one line covers saved cases (the new price reached the database) and kept cases (the old 12.9 is still there). That makes the 12.9 special case unnecessary, so I fold its meaning into the comment on `price`. The risk is a non-saved case with no stored row at all. `storedValue` would then return something that does not convert to 12.9, so I need to confirm that every `saved = false` case starts from an existing stored row.

For rounding, the "0" and bracket branches check the same two columns with different expected values. One branch with conditional expectations checks `LI10_INDARROT` as 0 or 1, checks that `LI10_SCAGL_MG02` is null exactly when the expectation is "0", and compares `NzStr` of the bracket with the expected text or an empty string. This is a little stronger than before: a bracket case now also asserts the column is not null. The empty-string expectation relies on `NzStr` returning an empty QString for Null, which I should check before relying on it. "keep" stays a separate branch because it compares with the value read before the run.

The helpers go away. `set` becomes direct `Fields(u"..."_qs).setValue` calls, which read just as clearly. The window pointer in the opening code is used once, so I call `driver->window()` inline. In the demo test, a small array of expected prices ("119", "88", "0") inside a loop replaces the lambda. Streaming the list number into each failure keeps a failing list identifiable. The note that list 3 gets the net price of purchase list 2's new row moves into a comment so it is not lost.

I also drop two cases, "on cost, default mark-up list" and "on cost, list without default". Both expect 125 with the default method and the row mark-up of 25. Before removing them I want to confirm that the remaining cases, such as "Null, default: on cost" and whatever on-cost cases follow, still exercise on-cost pricing with and without a list default. Otherwise the table loses coverage rather than just duplication.

This fits the wider tidy-up across the editing tests. Shared helpers such as `typeAndEnter`, `storedValue`, `Today`, the article code and `reportedProcedures` are moving into the common test support, and fixtures build on `WindowScenario`. The test should still pin down the price, mark-up and rounding columns per case, the single UPDATE for saved cases and none otherwise, no INSERT beyond the updates, the stored price for every case, and the three demo list prices together with their stored rows.